The fault-injection test for saving a file only exercises the path where the new content arrives as one whole buffer. Content can now also be saved from several pieces. That path needs the same guarantee, both when the target is replaced by a rename and when it is rewritten in place through a second hard link. After a failure at any step, the file must hold either the old content or the new content, never a mix.

everyCallOfASave currently runs one probe operation, "replace", through runProbe. Its data function varies only the hardLink column. The probe helper elsewhere probably also understands a "replace-pieces" operation that writes the same new content as a list of pieces, one system call covering several buffers. That path has its own calls that can fail, so I want every call in it covered. I'd rather not copy the whole test body, so I add a QString "operation" column and pass it to runProbe where "replace" is hard-coded today. Both existing rows get "replace", and two new rows pair "replace-pieces" with each value of hardLink.

I still need to check that the probe program really accepts "replace-pieces" and splits the content in a way that touches the vectored write path. Each new row must still pass the existing checks. The probe must never report "probe failed", and after each injected fault the target must hold the old or the new bytes in full, for both the rename case and the hard-link case.